Report folder names are capped in length, but nothing checks what happens right at the cap. A period title that exactly fills the room should be kept whole. A title one byte longer should be cut and given a distinguishing suffix that fills the folder name back to the full limit.

reportDir turns a period title into a folder name. That name is bounded at MAX_FOLDER_BYTES, and long titles are told apart by a suffix. The existing checks use titles of about 300 'é' characters, far past the limit, so an off-by-one in the comparison would go unnoticed. Such an error could cut a title that just fits, or let one byte too many through.

I'll pin the boundary with a plain ASCII title, where characters and bytes are the same count, and take the folder name from QDir's dirName. I test two lengths, MAX_FOLDER_BYTES and one more. In both cases the name must be exactly MAX_FOLDER_BYTES long. At the limit every 'x' stays. One past it, the count of 'x' must be MAX_FOLDER_BYTES - 9, meaning the cut and the suffix together use the whole room. If reportDir fails this, its length comparison or its cut still needs a look.